The PDF-writing commands, such as velorix --pdf, always produce lossless PDFs, which can be very large for scanned pages. The window is gaining a "Qualité du PDF" choice of sans perte, compacte and texte très compacte, and the command line should offer the same choice through a --quality option taking lossless, compact or text. A missing or unknown value should be reported clearly. Separately, any question the command answers "Non" by itself should be printed on standard error, so a scripted user can see why something did not happen.

Today this shared command-line header gives CommandLinePrompts a confirm that silently returns false. Commands have no way to pick a PDF quality. The window now has a TPdfQuality and an overload of WritePagesToPdf that takes one, so the commands only need to parse the option. Several commands write PDFs, so I am putting the parsing and the usage text here rather than in --pdf alone. TakeQuality follows TakeOption: it only looks before "--", and it takes out "--quality WORD". It uses PdfQualityFromWord so the words match the rest of the code. When the word is missing or unknown it prints the reason and returns false, and the caller exits with 2. When the option is given several times, the last one wins. Without the option the caller's default stays as it was. The usage text is a macro because it has to join string literals inside each command's static usage array.

For confirm, I am adding a questionsOf command name. When it is set, the question is printed as "velorix <command> : <question>" before answering false. When it is null, behaviour stays as it is now. Tests should cover each of the three words, the last-wins rule, a missing value at the end of the options, an unknown word, "--quality" after "--" being treated as a file, and the new usage lines in --pdf's help.